The client notes panel's status bar never updates on its own. The clock and key panels stay stale, and the "Locked"/"Unlocked" panel only changes when a note is shown. The status bar should refresh once a second while the notes table is open, both in the client window and in the dependant editor.

Right now TNotesPane sets panel 14 only inside ShowNote. It writes empty text when there are no notes, and otherwise "Locked" or "Unlocked" depending on IsNoteLocked on the document. Nothing ticks the panel's own StatusBarTimer, so the clock panel (10) and the key panels never refresh. The main window already keeps a shared RxTimerList1 with named events, ClientNotesSBTimer and DependNotesSBTimer. Hooking into those is better than giving each pane its own QTimer, because one place then owns the ticking. I'll pull the lock-panel logic out of ShowNote into a helper and add a public StatusBarTimer on the pane. It calls Panel->StatusBarTimer() and then refreshes the lock state.

TfmClient::FormCreate binds ClientNotesSBTimer only when fmMain, RxTimerList1 and an active DBcnote all exist. Passing `this` as the context probably ties the handler's lifetime to the form. The dependant editor opens and closes DBcnote on show and close, so it needs to switch its timer on in FormShow and clear it in FormClose and the destructor. Otherwise the timer would call into a deleted pane.

The test should fire ClientNotesSBTimer on a locked note. It should check that panel 14 still reads "Locked" and that panel 10 shows the clock, "3/4/2026 2:05:06pm".